The test hook that lets a settings write be interrupted just before its rename is a single process-wide function pointer, set through a free function. Every settings store in the process shares it, and a test that sets it can leak into later writes. The interruption point should belong to one store object, so a test affects only the store it sets up. Production writes should behave as they do today.

Right now `ReplaceAtomically` writes the text to a temporary file beside the target. Then, if the anonymous-namespace `g_write_hook` is non-null, it calls that hook with the temporary path, and after that it renames. `SetSettingsWriteHookForTests` assigns the global, and nothing ever resets it. Any store in the process gets the hook once a test has set it. The only reason the current fork-based test is contained is that it sets the hook in the child. The hook also has to be a plain function pointer, so it cannot capture state.

I'm replacing the global with a `std::function` parameter on `ReplaceAtomically` called `beforeRename`. `SettingsFile::Put` passes its own `before_rename_` member, so the hook is scoped to the instance. `std::function` also lets tests pass capturing lambdas. The header needs the member and a `BeforeRenameForTests` setter, and the free setter must go from the header too. The call order stays the same: it runs after the temporary is written, and if the rename fails the temporary is still unlinked. An empty function means no call, the same as the old null check. The killed-before-rename test now sets the hook on the `store` it builds in the child. It should still check that the old file is whole after the child exits with 9. It is also worth checking that a second store, without the hook, writes normally.